The test helper that wakes a sleeping stack thread assumes the thread is asleep after a fixed 20 ms pause. On a loaded machine the thread may not have started or reached its wait yet, so the signal can arrive early. The test then checks something other than waking a sleeper, or fails intermittently. The test should signal only once the thread really sleeps, however slow the machine.

Right now wake_a_sleeping_stack_thread starts stack.wait(60000) through std::async, sleeps 20 ms, then calls stack.signal(). The helper's name and comment promise a thread that is asleep when the signal comes, but nothing checks that. If the scheduler is slow, the signal lands before the thread enters its wait. The result is probably still kSignalled, but the helper no longer covers the path it claims to. Raising the sleep only makes the race rarer and the test slower, so I would rather wait until the thread is asleep.

The kernel can tell me. The thread stores its gettid() in an atomic. The main thread then polls every millisecond, reading /proc/self/task/<tid>/syscall until the first number is SYS_poll or SYS_ppoll. That file reads "running" when the thread is not in a syscall, so a failed numeric parse means not asleep yet. SYS_poll does not exist on every architecture, so it goes under #ifdef and ppoll stays as the fallback. My check rests on the assumption that OsWake::wait sleeps in poll or ppoll, which still needs confirming in its implementation. The loop has no timeout of its own, so it relies on the test runner's timeout if the wait never sleeps. This needs sys/syscall.h, atomic, fstream and string.